Automated tests run one after another on a shared session bus, and they are flaky. When the previous test's window is still shutting down, the next test's launch can hand itself off to that old instance and then quit, so the new test has no window. Each test should get its own window. Tests that exercise single-instance behaviour should still be able to ask for it.

In windowVariant, the automation variant sets controlledByAutomation and an attach hook that enables automation on the web context. It leaves singleInstance at whatever WindowVariant defaults to, which is probably single-instance. Under a session bus shared across sequential tests, a window from the prior test that is still going away can claim the new launch as a second launch of itself. That new process then exits, and the test loses its window.

I want single-instance off by default for automation and opt-in through an environment variable, BRIVANE_AUTOMATION_SINGLE_INSTANCE, checked with std::getenv against nullptr. Any set value, even an empty one, enables it. That needs cstdlib. An environment variable fits because the test harness starts the process and controls its environment. I should still check how the non-automation variant sets singleInstance. A test should confirm that two back-to-back launches each get their own window, and that setting the variable restores the handoff.